The import-table preview and the change preview each tell a plan their own way. The import dialog keeps its own file table, action words and Sherdog-ID match text. Its refusals name only the file, or "Row N" when no file is found, so a user fixing a large table cannot find the refused cell. The import preview should reuse the shared change preview: the same result words, a column saying why each row took its file when matching by ID, and refusals that give the file together with its table row. An undo's preview should be this dialog too.

Today a PreviewRow carries the file, action, changes, ratings and problem, and PreviewOf labels each refusal with the file's name, "The table" for row 0, or "Row %1" when no file has that row. The lookup is a lambda that scans every planned file for each refused row, which is quadratic on a big table. There is also a dead line ending in `&& false`. ImportPreview has its own QTableWidget plus ActionText and MatchText, so the two previews drift apart. I want the import dialog to be built on ChangePreview. For that, PreviewRow needs a result string for wording the action does not cover, and a match string. PreviewModel needs a Match column. I put it last in the enum so existing column indices stay valid, and the view places it after Result and shows it only when a row has one. PreviewOf gains a ProblemPlace argument defaulting to File, so set previews keep plain file names. The importer passes FileAndRow, which gives "%1 (row %2)", filled in one pass so a "%2" in a file name stays literal.

I build a map from row to file once, and only for rows that have problems. An empty file name falls back to "Row N". Tests should check the FileAndRow text, a file name containing "%2", the default place, and that the Match column does not shift the other column indices.